The project-commit tests still read and write workflow flags through the process-wide gProcess() object, and they save flags to a project file by calling its Save. The flags now belong to the open network's state, so these tests check a copy that production code no longer keeps current. Their assertions about configured, split, trained and tested status then say nothing real, and seeding a project's flags through the global hides whether the open network holds them. The tests should read and set the flags of the network that is actually open. They should store flags to a file through the shared test fixture.

Right now the commit tests include network/workflowflags.h and go to gProcess() for three things. They assert IsConfigured and IsTrained after OK. In TrainedProject they set IsSplit and IsTrained. Before reopening a project they call gProcess().Save(project). That all assumes one global flag set that the window updates and that survives reopening. The workflow flags now live on the network, under State().Workflow().flags, so the global is probably stale or going away. A test that reads it could pass while the real flags are wrong.

The fix moves every read to the flags of the open network. The other test files in this batch use an OpenFlags() helper for that, so I'll use it here too. For writes that must reach the live network, like marking a project split and trained before saving, I go through RequireNetwork().State().Workflow().flags directly. RequireNetwork fits here because TrainedProject runs right after CommittedProject, which has already checked that a network is configured. Silently doing nothing when no network is open would hide a fixture bug.

For persistence I'll use NetTest::StoreFlags(project, OpenFlags()) from tests/network/netfixture.h instead of calling Save on a CProcess. The sibling tests already seed files that way, whether from a locally built CProcess or from OpenFlags(). Keeping that one path means the byte-level flag format lives only in the fixture. I could instead make the network save itself through SaveConfig, as the node-count test now does. But that writes far more than the flags and could change the file bytes that several commit tests compare against with ConfTest::Bytes. A narrow flag store keeps those snapshots meaningful. The include moves to the fixture header, and I add shell/networkopener.h for OpenFlags and RequireNetwork.

There are edge cases to watch. In OkWithTheProjectFileLockedStopsWithOneBoxOnEveryRoad the flags are stored and the project is reopened for each network kind. OpenFlags() has to reflect that kind's network at the point of the store, not something left over from an earlier pass. In ATableTooSmallToTrainOnIsRefusedBeforeAnythingIsWritten, IsConfigured must stay false on a refused commit, so OpenFlags() has to read the network whose commit was refused. In the held-elsewhere test, IsTrained must survive a failed OK and then clear after the retry succeeds. That only means something now that the flags are the network's own.

Nothing in the assertions should loosen. The calls lists, byte comparisons, role checks and snapshot counts stay as they are. Only the source of the flag reads and writes changes. If any test starts failing after the switch, that points to production code updating the old global and not the network's flags, which is a real bug and not something to patch around in the test.

What the tests should pin down, then: after a good OK the open network reports configured. A visit that changes nothing keeps it trained and leaves the file bytes the same. A refused commit leaves both the flags and the file untouched. A real change clears trained. Flags stored through the fixture and then reopened come back as the network's flags. That last point is why TrainedProject reopens the project before clearing calls.